Several copies of the program can share one cache folder, from different sessions or different machines. All of them read and rewrite the same record of copies in it. Today nothing stops two of them from touching the record at the same moment, so a line one writes can be lost when the other rewrites the record. When the record cannot be written, the user is told the disc has no room.

Opening a document should briefly wait for another program that is using the record and keep that program's lines. If the record stays busy too long, the user should be told plainly that another program is using it.

The program keeps `.tessarin-copies` in the cache folder and appends a line for every copy it makes. The purge rewrites the record with only what it could not delete. Two programs doing this at once can interleave: one reads the record, the other appends, and the first then writes back a version without the other's line. That copy is then never purged. A refused write also ends up reported like a disc without room, which is probably message 5084. That sends the user looking in the wrong place.

The record itself is rewritten anew, so a lock taken on it would not outlast a renewal. I am therefore putting the lock on a separate file next to it, `.tessarin-copies.lock`. Each program opens it for reading with no sharing, and the opening only succeeds while nobody else has it open. `CacheRecordLock` retries with a short pause of `kLockPauseMs` until `kCacheRecordWaitMs` runs out. After that it reports the record as in use, which is different from refused: a lock that is a directory, or that resolves as a link, means nothing may be touched. Any error other than a sharing violation or the file existing at that moment ends the wait at once, since waiting would not help.

`RecordCacheCopy` takes an optional in-use flag so the caller can report the new message 5247 instead of the no-room message. `purgeRecorded` and the renewal check take the same lock and leave the record alone when they cannot hold it. The lock file now lives in the cache folder. The fixture's `CacheFolder::holdsFiles` and `copies` must therefore stop counting it, or every existing "nothing is left" and "these are the copies" check breaks.

The end-to-end test, in this file, stands in for the other program. It opens the lock with the same `CreateFileA` arguments the program uses: read access, no sharing, `OPEN_ALWAYS`. While holding the lock, it presses Open on Document 1 and checks that no viewer window appears within 1500 ms. It then appends `other\guide.pdf` to the record and releases the lock. After that the viewer must open, and the record must hold exactly the other program's line followed by `manuals\docs\doc1.pdf`. That exact comparison catches a program that read the record before the lock and wrote back a stale version. The check that no "message " appears confirms that a brief wait is not reported as an error.

The second half holds the lock again, past the wait, and presses Open on Document 2. Within 20 seconds the errors must contain the 5247 text naming the copy's path under the cache folder and the words "another program has been using". After releasing the lock, no viewer window for doc2 may appear, because the refusal is final for that opening and not a deferred retry. No 5084 may appear either. The test then closes the program and expects it to exit, which shows that a lock once held by another program leaves nothing stuck at shut-down.

The new test needs the same fake document server that the links test already builds inline: ranges of the PDF for 5151, a one-hit list for 5250, the library for the rest, plus `useServer` and transfer mode 0. I am moving that into a fixture helper, `serveCopies`, and using it in both tests, so the two cannot drift apart. The unit-level tests elsewhere drive the wait through a clock hook. Here real time is used, which is why the generous 20-second bound matters.